The "Config RS232" port dialog reads the list of serial ports only when it opens. If someone plugs in or pulls out a USB adapter, or starts the simulator, while the dialog is open, the list stays stale until they close and reopen it. Each entry is also a bare device path, so two FTDI adapters or a simulator link look alike. While the dialog is shown, the list should follow such changes within about a second. The port the user picked should stay picked while it still exists. Each line should say what the port is, for example the USB adapter's maker, product and IDs, or "simulated instrument".

Today `FormShow` clears `cbo1`, fills it from `listSerialPorts(m_sources)`, selects the first entry and widens the drop-down view. Nothing runs after that until the next show. The combo box text is the port path itself, so the tests in this file read names with `itemText` and `currentText`. The `Bench` fixture points `sources.simulatorDir` at a single simulator directory. The only time the list gets refreshed is the show event, so a change made while the dialog is up never reaches it.

I want the dialog to watch where ports appear: `/dev` and the link directories. I'll use a `QFileSystemWatcher` feeding a single-shot timer, with the delay passed into the constructor. Polling on a timer would also work, but it wakes up forever, even when nothing changes. udev touches a new node several times, so the changes of one moment should trigger one relist. I'll deliberately not restart the timer on each further change, so a directory that keeps changing still gets refreshed at a steady pace. The watches should be dropped in `hideEvent` so a hidden dialog costs nothing.

For descriptions, the item's data becomes the port name and its text and tooltip become "name — description". This is why `items()` in this test has to read `itemData`, and why `openFailure` should compare `currentData` rather than `currentText`. Anything else that reads the chosen port from the combo text, probably the OK handler, needs a look so it opens the name and not the decorated line. The single simulator directory becomes a list of link directories, each with its own description. `Bench` therefore sets `linkDirectories` with "simulated instrument" and builds link paths from the first entry.

The edge cases matter. A simulator's directory may not exist when the dialog opens. The watch list probably has to cover its parent, and after each refresh the watched set has to be recomputed so the new directory is watched directly. When the list is rebuilt, the current choice should be kept if its name is still listed. If that port is gone, the first entry becomes current, and an empty list has no selection.

The `FakeTree` helper currently lives inside the port-list test. Both tests now need it, so it moves to a shared test header. It also needs new helpers: one to add a USB tty with sysfs attributes such as `idVendor`, `idProduct`, `manufacturer` and `product`, and one to remove a node. Its sources must use the new link-directory list. The port-list side reads those attributes, walking up from the tty's `device` link to find the USB device.

The new `refreshedWhileShown` test should pin down the following:
- Initial state: a dialog opened with one FTDI adapter shows exactly that port. Its text and tooltip both equal the path followed by " — FTDI FT232R USB UART (0403:6001)".
- Adding a second adapter: it shows up within 1000 ms via `QTRY_COMPARE_WITH_TIMEOUT`, and the original choice is untouched.
- Choice kept: pressing Up selects the new adapter. Then the simulator directory is created late and given a link. That link appears with the text " — simulated instrument", and the user's choice survives the refresh.
- Removal: pulling both adapters leaves only the simulator, at index 0.